Purge requests to paired Macs can fail on link-local IPv6 addresses, because the zone ("fe80::1%eth0") is written into a text URL as a bare "%" and gets misread. Every request to a paired Mac should get its URL built the same correct way. An address that can't form a proper URL should be reported as unreachable instead of failing silently on each run.

Right now sendPurge takes a host string and builds "http://host:port/purge" itself with StrictMode, returning an "unasked" refusal when the result is invalid or has no host. A zone index has to appear in a URL as "%25eth0", and pasting the host as text gets that wrong. PeerDiagController's fetchData builds its URLs the same text-based way. I want one place that builds the URL from host, port and path, and I want sendPurge to take a QUrl. That way sendToMembers resolves the address first and puts unaddressable members in their own outcome list, not lumping them in with Macs that refused. The loopback-only check stays in sendPurge but reads url.host().

Only this declaration changes in the header, plus the QUrl include. The implementation and callers change in the same step. Tests should pin down a bracketed IPv6 address with a zone, rejecting zones with odd characters, a user part or a second port being rejected, and a name host being accepted.